Textures with more than one sample per pixel cannot be created today. Any sample count above 1 is refused. That means anything that renders with multisample anti-aliasing, or that copies between multisampled surfaces, cannot run against this software device at all. We need multisampled render targets and depth buffers, for whatever sample counts the profile offers for a format. They should be drawable through the output merger and usable as copy sources and destinations. Callers also need a way to query the standard sample positions for counts 2, 4 and 8, so rasterization and resolves agree on where samples lie.

At present, createTexture rejects any samples value other than 1 through checkTexture, and the header comment documents that refusal. The Texture class exposes one data pointer per subresource, laid out by offset, pitch, rows and size, with nothing that addresses individual samples. To support multisampling, the simplest storage that reuses every existing row loader, storer and copy routine is one plane per sample. Each plane is shaped exactly like a single-sample image and placed right after the previous one. Then plane(i, s) is just data(i) plus s times the subresource size, and createTexture only has to advance the offset by size times samples. I prefer this to interleaving samples per texel, because interleaving would change the pitch semantics and break every row function.

I am restricting multisampled textures to one level, one slice, no cube, default usage and no initial data. That keeps the plane arithmetic trivial and avoids defining mip or upload semantics. Counts the format does not offer, judged by multisampleQualityLevels, return unsupported. Counts that are offered but come with a bad shape return invalidArgument. Shaders will not sample these textures, so createView refuses shader-resource views when samples is not 1. Render-target and depth views stay allowed.

The header also has to declare samples(), plane() and samplePositions(). The positions are fixed tables in 1/16 pixel from the centre, and any other count returns null. Elsewhere, the output merger must record a plane stride and insist that all bound targets share the same sample count. The copy code must walk the planes. Tests should pin down the refusals, the total storage size, the null result for counts like 1 or 16, and the per-plane copy behaviour.